The profile test file has grown untidy. Two includes are no longer used. Two tests each set up their own temporary home, although they check one behaviour: a pass saves values into the right file and keeps the rest of that file intact. The helper that runs a save pass also aims the profile at its file and section by hand instead of using the shared helper. I want the file trimmed and the two tests joined under a name that says saving happens at the end of the pass, with no coverage lost.

Right now the test file includes <algorithm> and <ctime>, and as far as I can tell nothing in it uses either one, so I'll drop them. It would still be worth building once to check that nothing depended on them by accident. SavingKeepsTheRestOfTheFileAndCutsLineBreaks writes Quorvex.ini, saves a value with embedded line breaks, and then checks both Quorvex.ini and conf/ZenkorMain.ini. Right after it, ValuesAreSeenAtOnceAndSavedAtTheEndInTheFileTheyWereSetFor builds a new TempHome and checks that values are visible at once inside a pass and written only when the pass ends.

Both tests are about what a pass does to the files on disk, so I'm folding the second body into the first. I keep its explanatory comment inside the merged test, drop its own TempHome, and rename the result SavingKeepsTheRestOfTheFileAndCutsLineBreaksAtTheEndOfThePass. The catch is that the second part now runs in a home where Quorvex.ini and the conf file already exist. Its asserts on A.ini and its other target files must not assume an empty directory. I need to check they only read their own files, and that none of them expects a file to be missing when the first part may have created it.

In savePass, the two calls setIniFile and setSectionName become a call to aim(profile, file.c_str(), section, ""). Since setKeyName then runs inside the loop for each key, the empty key should be harmless. I still need to confirm that aim with an empty key doesn't reject the call or leave a stray key set. The merged test should keep every assertion from both tests unchanged.